The table migration code still depends on the application's sequence header and its EntradaSequencia type just to know which table it copies. The migrations should depend only on their own contract with the run, so they stay decoupled from the app layer.

Right now this header includes "app/sequencia.h" only so that ConsultaOrigem and CopiarTabela can take an EntradaSequencia. The only fields the copy code reads from it are the table name and the key column: ChaveAtual and CodigoDoCheckpoint use colunaChave, and ConsultaOrigem builds the SELECT from tabela and colunaChave. The ambiente header is supposed to be the whole of what migrations know about the program, yet it still pulls in app/estado.h and app/operador.h. So I move the description of a table into that contract as TabelaMigracao, with numero, tabela and colunaChave. I do not forward-declare the app type, because that would keep the dependency.

These headers already include migration/ambiente.h, so I drop the sequencia include here and in the Musicas and Vinhetas headers. Every function that takes the entry changes its signature: ConverterTabelaMusicas, ConverterTabelaVinhetas, ConverterTabelaEcad, ChaveAtual, CodigoDoCheckpoint, ConsultaOrigem and CopiarTabela. The app side probably still has to build or convert its entries into the new type, and that needs a look. A test should pin that ConsultaOrigem produces the same text for an empty code and for a resume code, including the ">=" bound and the ORDER BY on the key.